When the PostgreSQL server is set to answer in another language, such as Italian lc_messages, refusals are no longer told apart. Examples are a duplicate number taken by another workstation, rows locked past the wait, and a read-only server. A new document then fails to move on to the next number, and the operator gets no useful advice. These refusals should be recognised whatever language the server speaks.

Today `bloccati` and `soloLettura` recognise PostgreSQL refusals by English phrases like "deadlock detected" or "in a read-only transaction". The comment says why: Qt's ODBC driver fills `nativeErrorCode()` with its own number rather than the server's state. Once lc_messages is Italian the phrases never match. The fix I want reads the SQLSTATE of the statement's last diagnostic straight from the ODBC statement handle with SQLGetDiagRecW. It puts that state into a copy of the QSqlError as its code, so the classifiers can test 55P03, 40P01, 40001 and 25006. The word checks stay as a fallback for when no state comes back. The header declares this next to the ODBC helpers, and `azione` applies it when the connection is ODBC.

While here, I also noticed that psqlODBC calls setlocale during connect and then reads the returned name. Another thread opening a connection at the same moment can free that name. The main connection, `ContaAParte`, `FlussoOdbc` and `CopiaOdbc` all connect from their own threads, so every ODBC open has to go through one shared mutex. The test should run each refusal in C and in it_IT, the duplicate number and the locked rows both inside a unit of work and alone and the read-only server alone, and check for ChiaveDuplicata, DatiBloccati and SolaLettura.